The cab writer tests carry their own generator of compressible, text-like sample data. That duplicates what other tool tests need too, and the copies can drift apart. The wanted outcome is that the cab writer tests draw their compressible test data from the shared tool-test support that other tool tests use, with no private copy kept in this file. The tests should go on exercising stored and MSZIP-compressed blocks with data that deflate clearly shrinks.

Right now this test file defines two local helpers. NoiseBytes makes pseudo-random bytes from a linear congruential step. TextBytes makes text-like bytes from the same kind of step, by walking a fixed word string with a seed-dependent jitter so that deflate shrinks the result a lot. TextBytes is used in two places. The layout test fills even-indexed members with it, and the MSZIP test appends twenty 32768-byte blocks of it after the noise, to show that compression starts working again after incompressible blocks. The generator is general purpose, and other tool tests probably want the same kind of data, so keeping a private copy here invites duplication.

I'll include the shared tests/tools/ToolTest.h header and call its SampleBytes(size, seed) wherever TextBytes is used now, keeping the seeds (3u + i and 19) as they are. NoiseBytes stays local because nothing else needs it yet. The MSZIP test depends on the sample data really compressing, so I need to check that SampleBytes gives output with similarly low entropy. If it shrinks less than TextBytes did, the assertion that later blocks get compressed again could weaken or fail. I also need to confirm that it is deterministic per seed, since the layout test compares read-back bytes against the source map. Both points need a look in the shared header.

The tests themselves don't need new assertions. What matters is that they still pass unchanged: exact round-trip of the files in the layout test, and in the MSZIP test, stored noise blocks followed by compressed text blocks.